Subsonic clients asking for a song's structured lyrics always get them marked as synced, with start times. For songs whose lyric is only plain text, those times are invented by spreading the lines over the song, and apps then highlight lines as if the singer reached them at those moments. Plain lyrics should come back unsynced and without start times. Real LRC lyrics should stay synced.

Today the Subsonic media handler reads the lyric through the source's lyric() payload, which is the text the player gets. For plain lyrics, LyricText::served has already put time tags on that text, with the lines spread over the song's duration. That is why lyricsBySongId parses timed lines and hard-codes synced to true. The handler has no way to tell real timing from made-up timing. I could try to spot evenly spread tags, but that is guesswork. Instead I'll ask the source for the lyric as written. MusicSource gets a virtual writtenLyric that returns nothing by default, and LibrarySource implements it with the same sidecar-then-tag lookup it uses for lyric(), so both start from the same text. When writtenLyric returns nothing, I fall back to lyric() as before.

In the header I replace lyricText with lyricLines, which returns the lines plus a synced flag. The flag comes from hasTimeTags. Plain text is split with the plainLines helper factored out of served. Unsynced lines get no start attribute. The plain getLyrics endpoint just uses the line texts. Tests should pin two cases. Song 21, whose written lyric is plain but whose player lyric is timed, must come back unsynced with no start. Song 11's LRC must stay synced, including its line sung twice.